The solver's raw language types (RawSolver, RawCSP, RawSolution, RawLabel, RawExpr and so on) have been moved out of the global namespace into TavLanguage, and the bridge classes now sit in TavBridges. The workbench's run header still names these types without qualification, so it no longer compiles against the namespaced declarations. The workbench's solve machinery should build again and behave exactly as before, with every use of these types qualified. Keeping the language layer out of the global namespace avoids name clashes and makes clear which layer owns each type.

This header declares SolverRun inside TavWorkbench. A SolverRun drives either one RawSolver or a vector of engines in run order, and it records solutions into a CSolutionArray. It also reports each one through a SolutionListener, which is a std::function taking a RawSolution and a number. Today every one of those types is written bare: the two constructors, GetEngines, GetCurrentSolver, RecordSolution, Search, the atomic m_current and the m_engines vector. That only worked while the language types lived in the global namespace. Now that they live in TavLanguage, name lookup from inside TavWorkbench no longer finds them.

I could put a using-directive or a few using-declarations at the top of the header. I won't: that would put TavLanguage names into every file that includes this header, and those names would leak back out, which is what the namespacing is meant to stop. Writing TavLanguage:: at each use is more verbose, but it keeps the header honest. It also matches the neighbouring headers, where the document class, the run helper and the test fake all qualify explicitly. Some constructor signatures get longer, so I'll rewrap the parameter lists. Neither the parameter order nor the defaults change.

Nothing about behaviour should move. The single and sequence constructors keep their parameters. m_current stays a std::atomic over a raw pointer, and SearchLock, the thread procs and the listener contract stay as they are. CSolutionArray and RunMailbox keep their current spelling; I'm assuming they are not part of the move, but that needs a check. The matching source file needs the same qualification in its definitions, for example SolverRun::Search(TavLanguage::RawSolver&), or the out-of-line definitions won't match these declarations. The same goes for any other workbench code that names these types. The document's SolutionListenerFn has to stay signature-compatible with SolutionListener so that one can still be passed as the other.

There is no new logic to test, so the existing SolverRun tests are the check. Those use the FakeSolver derived from TavLanguage::RawSolver. They should compile and pass unchanged, and they should still confirm three things: solutions arrive through the listener with the right numbers, sequences advance engine by engine, and GetCurrentSolver reports the running engine.